The filter dialog depends on the keyword search form just to reach the photo database. It fills its lists from hand-written SQL and tells the caller the sort order by returning the checked radio button's German caption. Callers must therefore parse label text, and a relabelled button silently breaks sorting. I want the dialog to work against the keyword database alone. The caller should get the condition and a typed sort order that stay current while the user edits, including text typed straight into the condition field. The conditions it builds must not change.

Right now TFormFilter takes AppState and a TFormKeywordsuche, and only uses the latter to call database(). In FormCreate it returns early when DBValid() reports an error. Otherwise it runs one literal select per combo box (make, Model, Lens, FlashDesc, and Exposure grouped by ExposureDez), fills each box with the non-empty values, and then calls DBClose() itself. Each entry in inputs_ carries a raw column name and a FilterInput::Kind, and buildCondition sets the operator as a literal "<", "=" or ">". Afterwards the caller pulls condition(), which is the memo's plain text, and sortItem(). sortItem() searches RadioGroupSortierung for the checked button and returns its caption, so the caller's sort logic depends on UI wording.

The root cause is that the form knows too much. It knows column names, SQL text, operator spellings and caption strings, and it reaches the database through another form. FilterCondition already owns the rules for turning inputs into a WHERE fragment, so I want to give it a FilterField enum. The column, the kind (through KindOf) and the CAST treatment for the aperture can then live there. Operators become a FilterOperator enum. With that in place each input in the form shrinks to a widget, a field and three optional radio buttons. The Exposure check in the constructor compares input.field instead of the old kind.

For the database, the form should take a KeywordDatabase reference directly. I will open access through database_.check() and use the session's connection. The value lists come from StoredValues(connection, field), so the SQL sits next to the field definitions and not in the dialog. The explicit DBClose() goes away, because the session presumably releases the connection when it goes out of scope, which also covers the exception path. I still need to confirm that StoredValues drops empty values the way the old loop did. Otherwise the boxes would show a second blank entry after the one added by hand, and the Exposure list must still show the readable Exposure text.

I prefer a FilterChoice that the form writes into over keeping the condition() and sortItem() getters. The memo's textChanged signal keeps choice_.condition equal to what is shown, including anything the user types by hand. Each sort radio's toggled signal calls takeSortOrder, which maps button 1 to DateAscending, 3 to RatingAscending and 4 to RatingDescending. Button 2, or no button at all, maps to DateDescending. I call takeSortOrder once in the constructor so the choice is valid before the user touches anything. choose() runs the dialog through app_.dialogs.runModal and emits filterChosen with the result. A caller then only has to connect that signal instead of holding the form and querying it afterwards.

Other code has to follow. Whatever constructs TFormFilter must now pass the KeywordDatabase and a FilterChoice. Callers of sortItem() must switch to SortOrder. The filter tests must build inputs from FilterField and FilterOperator. The messages kWertNichtNumerisch and kVergleichWaehlen now come from the keyworddb message header.

The tests should pin down that the generated conditions are byte-for-byte what they were. That covers the quoting and escaping of make, the exposure turned into seconds ("1/250" giving "0.004"), and the aperture compared through CAST(Fstops AS DOUBLE), under both the C and German locales. It also covers stopping at the first unusable input with the right German message. For the form, a test should check that choice_.condition follows edits typed into MemoWhere, and that each sort radio yields its SortOrder, with DateDescending as the fallback.